Collecting filed nodal temperatures from a temperature entity always walks every model's nodes first. This happens even when the entity has no nodal values, which is the common case of a uniform temperature. That makes uniform-temperature queries needlessly slow on large assemblies, so the walk should be skipped when there is nothing to look up.

FiledNodalTemps builds a map from every live CaeNode to its owning model by calling LiveNodeModels() unconditionally. It then iterates the flbcs via FirstFlbc/NextFlbc, looking each node up in that map. When the entity holds no flbcs, the loop body never runs, but the expensive map has already been built for nothing. Uniform temperatures are the usual case, so most calls pay this cost.

I'll guard the construction with NumFlbcs() > 0 and fall back to an empty map otherwise. That keeps the map const and leaves the loop untouched. I'm choosing this over restructuring into an early return because the function also sets modelId = 0 and returns records, and keeping one path avoids duplicating that. I should check that NumFlbcs() agrees with what FirstFlbc/NextFlbc walk. If it can report zero while flbcs exist, nodes would be silently dropped. A test should confirm that a uniform temperature returns no records with modelId 0. It should also confirm that an entity with nodal values still returns the same records as before.